The network benchmark measures only connecting 500 decoders, with and without 50 silent ones, and a single call's round trip. It says nothing about what happens after a decoder restarts. Importing a configuration restarts the decoder, and the application then waits until the decoder answers again and checks that the new configuration took effect. Nobody knows how long that takes over a real socket compared with the in-process fleet. I want figures for one decoder and for 100 decoders that restart and stay silent for about a second, each shown next to the in-process baseline from the same run.

Today the bench runs two comparisons against tvwall-decoderd on loopback. The first is connecting the whole fleet, with and without the stalling tenth. The second is the service call round trip. Each one is reported against the in-process fleet. The fleet JSON built by fleetJson carries only latencyMs and the decoders. Other parts of the project now accept a restartMs setting in the fleet, and the worker owns a DecoderWatch that follows a change such as an import until the decoder comes back. So the bench needs a way to ask for a restart delay, and a way to time the watch end to end.

I'll give fleetJson and inProcessFleet an optional restartMs, defaulting to 0 so the existing callers stay unchanged. I'll put it in the root object next to latencyMs. I'll add one constant of 1000 ms for the restart, described as the time a quick decoder takes. That one value feeds both the in-process fleet and the daemon, so the two sides of each comparison restart for the same length of time.

The measuring function, restartToVerified(n), connects the first n loopback decoders. It then polls getHandleByIp while pumping events until all n have handles, for up to 60 s. I need a configuration file to import. The simplest honest source is exporting one from the first decoder into a QTemporaryDir. I wait for signalExportConfigResult with a zero result. I take the result through a lambda on a receiver QObject in this thread, not a spy, following how the page shots handle results from the service thread.

Timing starts just before the imports. All n imports are queued back to back; the service carries them out one after another, so the figure includes that serialisation, and the doc comment says so. I count signalWatchFinished outcomes and how many of them are verified(). The loop ends when n watches have ended, or after 120 s. If fewer than n are verified, that is a fatal error and not a number. A fast failure must never pass as a good time.

Afterwards disconnectAllMatrix clears the handles, so the next call starts from a clean state. The figure also counts unrelated watch finishes if any are still pending. Since each call disconnects everything, that risk is probably small, but I'll keep it in mind.

In runNetworkBench the block loads the in-process fleet with the restart, measures 1 and 100 decoders, then starts the daemon with the same fleet and points the worker at it with useNetwork(daemon.port, 2000). The comment notes that the default watch looks once at once and then retries every second. That is why I expect about 2500 ms for one decoder, covering the restart, one retry interval and the look, and 4000 ms for a hundred. Those expectations go into the report text. The fleet is restored to the default afterwards, as before. The header comment at the top of the file should name the new figures too.